When Veltrin starts for the first time in a data folder it has just created, it shows five "Cannot find …" messages, one per data file. None of the files can exist yet, so these messages only confuse new users. A first start should stay quiet about absent files. A file that is present but damaged must still be reported. Later starts must still report any missing file.

Today LoadAll loads Settings.dat, Diary.dat, Notes.dat, Events.dat and Contacts.dat in turn. Each load goes through SerializeDataFile, which calls messages().fileError("Cannot find …") whenever the status is Missing. In a folder the program has just made, every file is missing, so the user sees five errors before seeing anything else. The start-up code will soon know, from preparing the data folder, whether it created the folder in this run. I plan to pass that to LoadAll as a firstStart flag, defaulting to false so other callers keep their behaviour. LoadAll will set a switch in the data-file code for the length of the five loads, and only the Missing branch will check it. The Unreadable branch and the damaged-file path keep reporting. LoadAll must reset the switch after the loads so that a later load still complains.

The test should use a fresh program folder. A quiet first-start load shows no messages and leaves the default settings, with townIndex at 79. A later normal load shows five messages, the first being "Cannot find Settings.dat". SaveAll then writes all five files. Finally, with Notes.dat overwritten by junk, even a first-start load must report "Notes.dat is damaged".